The test sources are not laid out the same way. Some statements are split over lines that fit within the column limit. Other files wrap differently or cram case labels onto one line. The code should follow one formatting style throughout, so that later formatter runs do not keep producing noisy, unrelated churn in reviews.

In this recording-menu test, the check that the trend window's "registerTicks" list has a count greater than zero is split in two. The EXPECT_GT sits on one line, and its streamed message "the trend is fed too" is on the next. Other test files are laid out differently in their own ways. In HasKind, the switch puts each single-return case label and its return on one line. The SerialPort ternary in the window test runs past any reasonable width. The change is purely about whitespace, so nothing it does can alter what any test asserts.

I'll apply the project's formatter settings everywhere rather than hand-editing each spot. That is the only way to keep later runs idempotent. The style the formatter produces wants a wide enough column limit that this EXPECT_GT and its message fit on one line, so I join them. Case bodies move onto their own lines, and long ternaries break at the colon. The condition, the object name and the message string all stay exactly the same. Any check here is only that the tests still compile and pass unchanged.